The commodity report spans two pages: page 7 holds rows 0 to 8 and page 8 holds rows 9 to 13. Its columns sit in different horizontal places on the two pages, so a column jumps sideways when the user flips between pages. Each field should stay in the same place on both pages, so the two pages read as one continuous report.

buildReportPage lays each page through layPage into a grid, and column 0 holds the row numbers. The grid sizes column 0 from its content, and page 7's numbers are single digits while page 8's run into two digits. The number column is probably wider on page 8, which pushes every column after it to the right.

I plan to give grid column 0 a minimum width, using the fontMetrics advance of the widest row number. That number is QString::number(numbers.size()), the count of numbers built for the report, and both pages compute it the same way, so they get the same floor. A minimum width is better than a fixed width because wider content can still grow the column. The cast to QGridLayout assumes layPage gives the page a grid layout, which I still need to check. A test should confirm that a chosen field column has the same x position on both pages.